Copying a file while replacing one character with another currently reads the whole source into memory before writing the destination. The clipboard's copy can be hundreds of Mo, so this can use far too much memory. The atomic file write should accept text produced piece by piece, so a large copy streams through a fixed-size buffer. The guarantees must stay the same: the old destination is left whole on any failure, including a read error partway through. The reported write error should be the one that actually happened.

Today `FichierProvisoire` takes the whole text as a `std::string_view` and writes it with a loop over `::write`. It then applies the old file's mode with `fchmod`, calls `synchroniser`, and closes. `copier_en_remplacant` feeds it by calling `lire_fichier` on the source, running `std::replace` over the whole string, and passing it to `ecrire_fichier_atomique`. So the entire source sits in memory at once. Looking at the error path, I also see a flaw. `erreur` is taken from `errno` once, after the short-circuited chain. If `write` returned 0, no errno was set and a stale value gets reported. A failed `fchmod` or sync overwrites nothing useful either way.

I'll add a second constructor that takes a producer callback, `ProduireTexte`. The producer receives an `EcrireMorceau` and calls it once per piece. The existing string constructor becomes a delegating one that emits its content as a single piece, so there is only one write path. I prefer a callback over having callers hand over an open descriptor or a stream. The temporary file's creation, permissions, sync and cleanup then stay inside the class, and the caller only supplies bytes. A matching `ecrire_fichier_atomique` overload keeps the one-line use.

Inside the chunk writer I keep the partial-write and `EINTR` retry logic. On failure I now record the error right away: `errno` if `n < 0`, otherwise `EIO`. Once `ecrit` is false, later chunks are skipped. `fchmod`, `synchroniser` and `close` each record their own errno only if nothing failed before them. A `close` failure therefore never hides an earlier write error. The producer may throw, for example on a read error in the caller. In that case I close the descriptor, call `liberer()` (probably dropping the temporary), and rethrow the original exception rather than wrapping it through `echec`, so the caller's message reaches the user intact.

In `copier_en_remplacant` I'll read the source with an `ifstream` in 1 MiB pieces and replace `a` with `b` in each piece before passing it on. A `bad()` stream throws the same "Impossible de lire" error. An empty source still gets an empty destination, logs the `fichier_vide` problem and returns false. Tests should check that a multi-piece producer gives the same file as the single string. They should also check that a producer exception leaves the old target untouched and propagates unchanged, and that a write returning 0 reports `EIO`.